Every file that gets opened, whether PPG or RR, is read into a freshly allocated byte vector that is thrown away afterwards. When many files are analysed one after another, and in parallel, this churns the allocator. Reading should reuse one buffer per worker, so that after warm-up, opening a file allocates nothing.

Today ReadFileBytes builds a local vector on each call. The POSIX side resizes it to the smaller of st_size and the limit, then reads into it. The Windows side grows it in a loop as bytes arrive. The PPG decoder and the RR reader both take that temporary and drop it. The PpgWorkspace is already reused from file to file, so it is the natural owner of a persistent buffer. I'll give it a FileImage vector and add a ReadFileInto that takes the caller's vector. It clears or resizes the vector but keeps its capacity, and it trims the vector to the bytes actually read.

ReadFileBytes stays as a thin wrapper, so existing callers don't change. ReadRrFile gets an overload that takes the buffer. If the read throws, the buffer's contents are unspecified, and the header should say so. The test should open a large file, then a small one, then the large one again. The small file must parse without any leftover bytes from the large one, and FileImage.data() must stay the same pointer throughout.